When the media library or a single picture is opened in the main pane, the pane caption currently reads "Images Management" for the library and the picture's own name (for example "Harbour") for an image. Neither page has an item manager that names it, and each shows more than one tab. In that case the caption should stay on the program's name, "Tolvex", rather than borrowing a tab's caption or the picture's name.

Today the caption logic probably falls back to something for pages without a naming item manager. For the library it uses the first tab's caption, "Images Management". For an image, which has two tabs, it uses the image's name. That caption is misleading. The library itself is not an item, and a picture opened on its own has no item manager of its own to name it. I'd rather not invent a separate caption rule per page type. The rule I want is simple: a pane without an item manager that names it, and with more than one tab, keeps the program's name. I still need to check how single-tab pages and pages with a real item manager are captioned, so this change doesn't move them too. Whatever decides the caption in the shell needs adjusting, and I want to confirm where that decision lives first.

The existing MediaLibraryTest case pins the old behaviour, so I will rename it and flip its expectations. After OpenManager the `pnlMainClientCaption` label should read "Tolvex". It should still read "Tolvex" after the MainPageEditor action opens the stored "Harbour" image. The "image-item" screenshot stays in place, and the comment will explain why: no naming item manager, and more than one tab.